The battle screen draws nothing. When the party walks into an enemy symbol, the battle runs, but its drawing entry is an empty stub. Only the result panel with the chest is ever drawn. We need the whole battle picture: the transition away from the dungeon view, the enemy groups, the enemy list and detail panels, and the command panel with its help lines. Each piece should slide in at its frame, and the hit point pips should darken as enemies take damage. Without this, a battle cannot be seen or played by mouse.

Right now the battle class has a `Draw()` with an empty body, so a frame of battle puts nothing on screen. Only `DrawChest()` does real work. The slide offsets (`unitsOffset`, `listOffset`, `logOffset`, `commandOffset` and the others) and `slideSoundPlayed` already exist, and the intro state is there too. But `introFade` and `introFadeTotal` start at 0, which probably makes a fade computed from them meaningless or empty. I'll start both at 10 so the bleaching transition has a length from the first frame.

I'll make `Draw()` the single per-frame entry. Under it go `BeginTransition()`/`DrawTransition()` and `DrawEnemyGroups()`, plus panel drawers that use the caller's draw offset, the way `DrawChest()` already does. One big function would be simpler to start with, but separate functions keep the slide order clear and let each panel be positioned by its caller. The fiddly mappings get their own small static functions. These are the pip darkening (`PipBlackRows`, 0 full to 20 empty), `ResistState` (1 weak, 2 resists, else 0), and the picture and help-row lookups for the saved auto and speed settings, which return 0 for values outside their lists. Pure statics can be unit-tested without a renderer, and they make clear what happens with out-of-range input: negative or overflowing hp, a `maxHp` of zero, and garbage option values from a save.

The detail panel needs to know which group it shows, so I'll keep `detailGroup`: the hovered group if there is one, else the selected one. The help lines show the escape chance, which lives in the phase machine. So I hold an `InterfaceBattlePhase*` that may be null in tests built without one, and the drawing has to handle null. A headless end-to-end test should pin down the slide arrival frames and their order (units, list, log, commands), the pips darkening after damage, and a mouse-played win.